For long recordings, speech recognition needs the entire audio in memory at once, because `recognize` takes the whole `MonoAudio` and converts all of it to 16-bit PCM. We want long audio recognised one stretch at a time, with word times still measured from the start of the whole recording. Each stretch should not pay again for loading the recognition model.

Today `recognize` takes the whole `MonoAudio`, computes `utterances` from the speech spans, converts every sample to int16 PCM, and then makes decoders before decoding each utterance. `decodeUtterance` turns an utterance's start and end seconds straight into indices into that PCM. This assumes the buffer begins at sample zero. A caller that holds only a window of a long recording cannot use it. Calling it repeatedly would also rebuild the decoders every time, and loading the model is slow.

I will add an entry point that takes a sample vector, the index of its first sample in the whole audio, and the utterances in whole-audio time. `decodeUtterance` subtracts that offset, clamps indices below it to zero, and caps them at the buffer's size. An utterance that runs past the window is then cut there. One that lies entirely before the window, or is empty, gives `last <= first` and yields no words. `recognize` becomes a call with offset 0, so its behaviour should not change.

The decoders move into a pool held by a `shared_ptr`, which is created in the constructor so the header needs only a forward declaration. The pool is filled on first use and reused after that. Because reused decoders are shared mutable state, the new method must not be called from two threads at once, and the header comment will say so. Tests should check two things. First, recognising a long file in stretches gives the same words and times as recognising it whole. Second, an utterance that straddles a window's end is cut rather than causing an out-of-range read.